When the main data file is missing and the data was loaded from the backup, the next save deletes that backup. It should not. A save with no main file to rotate should keep the existing backup, so the last good copy survives.

Today WriteFile unlinks the backup path unconditionally before it checks for the main file. It then checks with access whether the main file exists. Only if it does is the main file hard-linked to the backup, or renamed onto it when link fails. So when the main file is absent, because the data came from the backup, the backup is removed and nothing replaces it. After the temp file is renamed into place, the only copy is the new content, and the last good data is gone.

The fix is to unlink the backup only inside the branch where the main file exists, just before linking. I prefer this to restructuring the rename logic, since the link-or-rename fallback and the movedAway flag stay as they are. The header notes also need a line saying an existing backup is kept when there is nothing to rotate.

A test should write only a backup, save, and check two things: the main file holds the new lines in the expected format, and the backup's bytes are unchanged.